String building in a few small helpers goes through temporary strings: concatenating literals with freshly converted std::string copies. This is wasteful and a little clumsy to read. The helpers should build their results by appending into one string, with identical output.

SeparateArguments creates a leading space by concatenating " " with a std::string copied from the string_view args. That step builds a temporary before r exists. JoinAsLines is worse. On every iteration once r is non-empty it makes a std::string from kLineBreakWord, wraps it in spaces through two operator+ calls, and then appends the result to r, so each separator allocates temporaries. I'll have SeparateArguments start with a single space and append args, and have JoinAsLines append ' ', kLineBreakWord and ' ' directly. That works because std::string's += accepts a string_view-like operand. kLineBreakWord is probably a string_view or a char array, and either appends fine. Numbered in the paths helper has the same pattern and gets the same treatment.

Output has to stay byte-identical. That holds for an empty args in SeparateArguments, where substr(1) still returns empty. It also holds for an empty lines vector and a single line in JoinAsLines, where no separator is written. Tests should pin joined output with several lines, including empty ones, and argument separation with TO, FROM and ON.